The FTP gateway answers every request method as though it were a GET, HEAD or listing POST. A PUT or DELETE to an FTP URL is treated as a download. A POST to a file does the same. The client gets a normal answer, as though its upload had been done. Such methods should be refused with 501, logged, and never reach the FTP server.

Right now protocol_ftp takes any method and goes on to the connection check, the login and then serving a directory or a file. Nothing looks at request->method beyond whether the request is a POST. The gateway has no upload, so a PUT comes back as the file's contents and the client thinks its upload worked. A POST is only meant for a directory's listing form, but one sent to a file also ends up as a download. I want one predicate for the methods the gateway carries out, which are GET, HEAD and POST compared with case. I also want one refusal routine. It logs "method %s not implemented for %s", sends the "unknown" page with 501, and writes the record, using status 501 when no page was sent.

The road should ask the predicate before protocol_start so no FTP connection is opened. It should skip the check when an HTTP parent carries the request, or when another protocol takes the ftp scheme. protocol_ftp keeps its own check as a backstop. serve_file refuses a posted request. Tests should cover a PUT, a lowercase "get", and a POST to a file getting 501 with nothing sent upstream, while a POST to a directory still gets its listing.